When the Registration program starts, it reads its settings file whatever its size. A stray or damaged file of many megabytes, even a sparse one that is mostly empty space, gets read in full before anything checks it. The program should refuse to read a settings file larger than 1 MiB. Instead it should beep, show a critical "Kestrune" message that gives the file's path and size and says the file has been left as it is, and end with status 1. The file must keep its bytes and its permissions. A file of exactly 1 MiB must still work as before.

Today `Main` sets the framing characters, checks store access and then calls `FindAppPath`. That reads `AppPath` from the Properties section through `GetPathSetting`. Nothing looks at how big the settings file is first. The store probably parses the whole file to answer one key, so a huge file costs a full read before the program can even find its folder. The fix belongs in start-up, ahead of the first settings read. I am adding `CheckSettingsFileSize` between `CheckStoreAccess` and `FindAppPath`. It asks `OversizedSettingsFile(kSettingsApp)` for the file and its size, and on a hit it beeps, shows the message and makes `Main` end with `EXIT_FAILURE`.

I could cap the read instead, stopping after some number of bytes and treating the rest as damage. I reject that because it still reads, and on a sparse 50 MB file it would chew through zeros for nothing. Looking at the size the filesystem reports reads no content at all. A file over the limit is then never opened for reading, and it is never rewritten or "repaired" either. The message says where the file is so the user can move it. I am also pulling the "Kestrune" title into a `kStartupTitle` constant, because the existing failure message and the new one share it. The comment on `Main` in the header needs to list the new reason for exit status 1.

The bound has to be exact. A file of `kSettingsFileLimit` bytes is fine and is read and used. One byte more is refused. The message builds "1 MiB" from the limit divided by 1024 squared and quotes the real byte count. The sparse case matters because its reported size is large while its real content is almost nothing. A check based on what was read would miss it, and a check based on the reported size catches it.

The test fills a file with Properties, then a Notes section of filler lines, truncated or resized to the exact size. The sparse row keeps only the header and resizes to 50,000,000 bytes. Before the run the test sets the mode to 0640 and takes a SHA-256 digest. The digest helper feeds the file to the hash in pieces, so hashing a large file does not load it into memory. To prove the oversized file is not read, I compare this process's `rchar` counter from `/proc/self/io` before and after `Main`. The rejected cases must stay under 64 KiB, which leaves room for other small reads. The accepted case must read at least the file's size, which shows the counter really moves.

For the rejected rows, the test must pin down several things. There is exactly one message, with the full text (CRLF line breaks, path, size), the title "Kestrune" and a critical icon. There is one beep and no modal windows. `gAppPath` stays empty, the wizard does not open, and the end status is 1. Afterwards the file keeps its size, its 0640 mode and its digest. For the 1 MiB row, the test expects no messages and a `gAppPath` equal to the machine's app path. The scripted run then ends with status 0 and no wizard, probably the same way the terms path ends it in this scripted setup.

One detail still needs a look. The message converts the path with `ToCodePage`, while the test expects `QFile::encodeName`. The two agree for the test's temporary paths, but I should check that before relying on it more widely.